The COLLADA reader frees parts of the libxml2 tree in several uncoordinated places. A free helper unlinks and frees text nodes. The destructor and Read each free the document directly. Memory handling for the parsed document should live with one owner, so that freeing texts early, clearing between reads, and cleaning up after a failed read all stay consistent.

At present the reader owns a raw xmlDoc* in mDocument. The destructor calls xmlFreeDoc on a leftover document, Read frees any previous one before starting, and after a successful walk Read frees it again. Separately, ColladaReleaseText unlinks and frees the text and CDATA children of <p> and <vcount> once their indices are read. There is also the reader's own release and free-blank logic, which includes the static FreeBlankBefore. Because these paths each touch the tree on their own, a later change can easily double-free the document or leave it leaked.

I'll add a ColladaXmlTree member, mTree, that owns the document. mTree.Clear() replaces the xmlFreeDoc calls, with mDocument kept only as a non-owning pointer that is nulled after each Clear. mTree.FreeTexts replaces ColladaReleaseText, which goes away. FreeBlankBefore probably frees through the tree now, so it can no longer be static. The destructor relies on the tree's destructor. Tests should check two things: a failed read followed by destruction must free everything exactly once, and reading twice must not leak or double-free.